The one-line shell reader refuses lines it could judge, and misreads others. After a plain "cd Data", a following "cd .." is refused as unpredictable, even though every cd we hand to the shell becomes "cd -P" to the judged folder. Bash's "&>", "&>>" and "|&" are not read the way bash reads them, nor refused the way dash refuses them. env with several "-C" options should start in the folder of the last one. Duplicating descriptor 10 or higher must be refused. The user-facing hint should match the new rule about "..".

Today the reader tracks in TShellScriptState whether the shell's idea of its folder is physical. Only ".ADRM" and an explicit "cd -P" set that flag. So "cd Data; cd ..; ./x" ends in "změna složky cd .., kterou nelze předem určit", because a logical ".." after a cd through a link would go up by name. But the line we give the shell rewrites every cd the judge accepts into "cd -P -- <folder>". The flag should therefore hold after any cd written as the judge returned it. When the judge hands a folder back unchanged, as with "doslova" in the test judge, the cd stays as the user wrote it. That case should still refuse a following "..", unless the user wrote "-P" themselves. A cd inside a pipeline changes nothing. "cd Skripty | true; cd ..; ./x" still starts from an unknown logical folder and stays refused.

To test that, MarkingJudge needs a way to leave a Folder word untouched. I give it one word, "doslova", that it returns as written, the same way it already does for options. The cases then pin four outcomes. "cd Data; cd .." resolves to the "Data/..|..|Data" alternatives. "cd -P doslova; cd .." also resolves. "cd doslova; cd .." is refused. "cd /srv" followed by "cd .." now resolves to "/srv/..|..|/srv". That last case was refused before.

Bash's "&>" and "&>>" redirect the command's output, so "cd X &>f; cat a > o" under bash leaves the cd in effect for cat. Dash reads the same text as "cd X &" followed by ">f". The cd runs in the background and the folder does not change. So the top-level line and "sh -c" must show the command after the cd without "@X". Bash's "|&" is a pipe, so a cd before or after it changes nothing. Dash sees "|" and then an empty command before "&", and must say "chybějící příkaz před &". A bash line ending in "|&" is refused with "řádek končící |&". I also pin "; ./x" to its existing empty-command message, as the cheapest guard that these new tokens do not loosen how separators are checked.

For env, tracking only the last "-C" folder matches how env takes the option. Each folder is judged from where env starts, and the program runs in the last one. "env -C /srv -C Data ./x" runs "./x@Data". After "cd /srv", the mixed "--chdir=/a -CData" form yields "Data@/srv|" and "x@/srv/Data". The by-itself path gets a matching case with "-C /srv --chdir=Data". Resolving each "-C" relative to the previous one would be a simpler rule to write, but it would be wrong here.

The shell keeps its own descriptors from 10 upward, and bash uses 255. Refusing only when such a descriptor is the target of a redirection misses a duplication from one, like ">&10", "<&\"$X\"" with a known value of 11, or the moving form ">&10-". The message should name the redirection as written, then the descriptor. Low descriptors, as in ">&3-" and "2<&0-", must still pass untouched.

Beyond the tests, the header comment on the reader and the comment on Physical need to describe the new rules. The hint in TellProgramNotRun says ".." is allowed after ".ADRM or cd -P". It should now say any other cd. In the menu tests, the case with "cd vnitrni; cd .." should pass, and new cases should cover plain "cd nahoru; cd .." and one where the climbed path still reaches a file the wrong user owns.